When the last identity's class was saved in a different case from its file name (for example "cp" while the file on disk is "CP.ELV"), the identification window should still find that class and list its pupils without any error message. Today the lookup does not tolerate the case difference, so the pupil is not found.

In the identification window, clicking the class list (ListBox3Click) with no class selected falls back to the class stored in the context, nomClasse, and loads its pupils from the matching ".ELV" file. The existing test UneClasseEnMajusculesSOuvreSousSonPropreNom only covers a class that is uppercase both on disk and by name. It probably never covers a remembered name whose case differs from the file's. I want the remembered class to resolve to whichever existing file matches without regard to case. I do not want a second spelling to appear. The related report-card behaviour (Bilans) follows the same idea: a file that differs only in case is the pupil's own, and no second file is created.

The test pins this down. It writes CP.ELV containing "Lou" and sets nomClasse to "cp" and nomEleve to "Lou". It shows the window, clears the current item and triggers ListBox3Click. It then expects the pupil list to be exactly "Lou" and no dialogue message to appear.